The main window's card-server code (setting up the handheld, verifying a card, showing the card that was read) reaches everything through one catch-all `Workstation` object: messages, local parameters, system parameters, the database, card interfaces, session flags and the window registry. That object is being broken into narrower service groups, and the frame window and the list views are now built from those groups. This file has to follow: each piece of state should come from the group that owns it. The card header and field-name includes also move to their new homes. User-visible behaviour must not change.

Today this part of frmMain goes through `m_ws` for everything. `pollCardServer` takes `*m_ws.firstCardsIntf`, polls `GetStatus` and loops while the `busy` predicate holds and `m_ws.applicationClosing` is false. `setupHandheld` and `verifyCard` check `m_ws.cardOperationInProgress`, read `m_ws.LocalParams`, `m_ws.SystemParams` and `m_ws.authority`, and report through `m_ws.messages`. `showCardRead` looks up window kinds in `m_ws.windows` and names unknown card kinds through `m_ws.database`. The local `CardOperation` RAII helper holds a `Workstation &` only so it can set and clear `cardOperationInProgress`.

The frame's constructor now takes `ProgramServices`, `DatabaseServices`, `CardServers`, `Session`, `StartupFacts` and `FrameWindows` and stores them as `m_program`, `m_db`, `m_cardServers`, `m_session`, `m_facts` and `m_frameWindows`. So `m_ws` no longer exists for this file, and every use has to be pointed at the group that owns it. I follow the split the constructor and the list views already use. Messages, LocalParams and the registry belong to program services. SystemParams and the database belong to database services. The first and second card interfaces belong to card servers. Authority, notify, openDialogs, applicationClosing and cardOperationInProgress belong to the session. The window registry belongs to frame windows. I stick to this grouping and don't pass the services in as a bundle or keep a forwarding `Workstation`, because that would bring back the very coupling the split exists to remove.

`CardOperation` only ever touches `cardOperationInProgress`, so it should take a `Session &` and nothing wider. Passing all the services would be simpler to write but would hide what it depends on.

A few edge cases need care. In both card flows the early exit on `applicationClosing` clears `cardOperationInProgress` by hand before `unloadAfterPoll()`, and the destructor clears it again afterwards. Both writes now go to the same session object, so that stays consistent. The `QPointer<QAction>` in `CardOperation` still guards against the menu action being destroyed mid-poll. That is unchanged. `verifyCard` still treats a missing SystemParams as "not allowed for all" and falls back to the authority check. `showCardRead` still falls back to the parenthesised raw field text when there is no kind or no database. Only the source of `database` moves, to `m_db`. Message numbers, the `kHandheldErrorCode` and `kVerifyErrorCode` paths, and the list of plain statuses in `showCardServerError` must stay exactly as they are.

The includes also change. `data/CardNames.h` moves to `cards/CardNames.h`. `data/Fields.h` splits into `components/recordtable/FieldNames.h` and `components/recordtable/TableDefs.h`, the same moves the card and user lists make. I keep `session/Workstation.h` for now, since it probably still declares the service groups; that is worth checking. The header for frmMain also needs the new members, which the constructor already assumes. Any other frmMain translation units that still use `m_ws` will need the same treatment, and I still need to look for them.

For tests, the useful ones are behavioural. The busy flag must be set during a card operation and cleared afterwards, including on the path where the application closes mid-poll. The menu action must be disabled and re-enabled around the handheld setup. `verifyCard` must respect `AllowVerifyMagCard` and the 10,2 function check. A read card whose kind has no registered window must give the information message naming the kind. With fake card servers and a fake message sink built from the separate groups, these tests would also show that nothing still depends on the old aggregate.